The tests for the read-address dialog fill its fields by calling setters directly and pressing OK programmatically. That path skips what the operator actually does: typing into the address and length boxes and pressing Enter. As a result the tests cannot catch problems in how typed text becomes a value. Examples are a length box that is left empty, or a number that lies outside the box's range. The dialog tests should drive the fields the way a person does, key by key, and confirm the result. They should also cover an emptied length box and a plain in-range length.

At present the `ReadWith` helper, which fills the form from a zero-delay timer, calls `EditAddr->SetText` and `SpinEditRD->SetValue(int)` on the form, then clicks `BitBtnOK` or closes the form. The length is therefore an int that never passes through the spin box's own text handling. Any clamping, parsing or handling of an empty box that happens only when the operator types goes untested. Other dialog tests in the project are moving toward typed input, and a shared `TypeOver` helper exists in the UI test support header. It selects all, erases, and types the text key by key. I want the read-address tests to use it too.

I will change `ReadWith` to take the length as a `const char*` and pass both fields through `TypeOver`. I considered keeping `BitBtnOK->click()`, but the operator's natural flow ends with Enter in the length box. Pressing Return there should trigger the default button, so I will send `QTest::keyClick(SpinEditRD, Qt::Key_Return)`. That also checks that OK really is the default button. The cancel branch still closes the form without OK. It is probably worth a look at whether Enter activates the default button in a dialog run this way, since the tests now depend on it.

The table-driven test in `OkAlignsTheAddressDownAndBringsTheLengthInRange` needs its length column converted to strings. The existing cases keep their expectations: 5000 becomes 4096, 7 becomes 16, and addresses align down to the boundary. I will add two cases. In the first, an empty length with address "0" must produce a length of 16, which pins down what an emptied box means. In the second, "37" must stay 37, which confirms an ordinary typed value passes through untouched. The bad-address test keeps its logic and only switches its calls to string lengths. It expects "'20h' is not a valid integer value", the previous 0x2000/64 to remain, the next showing to present "0x00002000", and a closed dialog to leave `RdStartAdr` at 0x2000.

The test file needs `TypeOver` and `QTest`, which probably arrive through the support header that now includes QTest. That is worth confirming. The command test that sets the length through `SetValue(64)` moves to typing as well, so every length in the read path is entered as text.